The Browse button in the path picker, like the buttons in our alert windows, currently uses the general widget text button and can take keyboard focus away from the host. These controls should look exactly as they do now while leaving the keyboard to the host.

Right now the component holds a TextButtonEx built as browseButton{"Browse", 1}, and getBrowseButton hands out that type. TextButtonEx is the general widget from gui/widgets. Its focus behaviour is probably what lets it take the keyboard away from the host. The alert window's buttons have the same problem. I could call setWantsKeyboardFocus(false) on each instance, but every new window would have to remember to do it. Changing TextButtonEx itself would affect every other place that relies on it. Instead, I'll give the windows their own plain text button under gui/controls. It shares the drawing half, which is the face that DefaultLookAndFeel::setTextButtonImages now receives, so the look stays identical.

The member, the include and the getBrowseButton return type all switch to the new button, keeping the same text and style 1. AlertWindow's button array, getButton and the dynamic_cast in buttonClicked need the same switch. Callers of getBrowseButton probably still need a check. A test should pin down that, with the default look and feel, the plain button gets the same font and bounds as a styled TextButtonEx of the same style, and that it does not want keyboard focus.